The floor_loop benchmark reports only wall-clock time and throughput for reading a file. That can't tell a read that is bound by the processor from one that is mostly waiting on I/O. I want it to also report how much processor time (user plus system) the process spends. The figure should belong to the same read whose best wall time is printed, so the two numbers can be compared directly. The existing output should stay otherwise unchanged, and REPEAT should keep working as before.

Right now main runs ReadOnce up to REPEAT times. It times each run with std::chrono::steady_clock and keeps the smallest duration in best. Then it prints lines, megabytes, best seconds, MB/s and the check value. Nothing in it measures processor time, so a slow result could be spinning in the parsing loop or waiting in read calls, and the output can't say which.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock covers user and system time for the whole process, which is what the task asks for. It also has nanosecond fields, unlike std::clock, whose behaviour differs between platforms. It needs ctime included. I'll sample it just before the steady_clock start and just after the end, and take the difference. I record the CPU figure only on the iteration that sets a new best wall time, so bestCpu and best always come from the same read. Taking a separate minimum CPU across runs would pair numbers from different reads and make the comparison meaningless. The first iteration always sets both, so REPEAT of 1 behaves the same as before.

The printf gains a "cpu %.3f s" field placed before the check value. Anything that parses this output line, such as scripts comparing against other readers, probably needs a look. A test should confirm the new field appears and is non-negative. It should also confirm the CPU value is roughly no larger than the wall time for this single-threaded loop, allowing for clock granularity. The MB/s and line counts should be unchanged.